Coercing a value for a DateTime field turns it into a local QDateTime. A value read back from a Firebird TIMESTAMP loses its tenth-of-millisecond precision, and its wall clock can shift with the time zone. Date-time fields should hold values exactly as the engine stores them.

Today the DateTime branch of Field::Coerce passes everything through convert::toDateTime and wraps the result as a QDateTime, or returns a null variant when it is invalid. The codec now decodes a TIMESTAMP as an fb::Timestamp that carries the engine's ticks, so this branch would throw that precision away. It would also bring back the local-time interpretation that the codec has just dropped. A field would then not hold what the row buffer holds. That probably breaks round trips and comparisons between a stored value and one edited back into it.

So I try fb::Timestamp::from first. It keeps a Timestamp as it is, takes a QDateTime by its wall clock whatever its spec, and takes a QDate as its start of day. Anything else, such as text, goes through convert::toDateTime and then fromDateTime. An invalid result still comes back as a null variant, because toVariant returns an empty QVariant. Callers that still ask the variant for a QDateTime, QDate, QTime or text depend on the registered converters. A test should pin down that coercing a stored Timestamp keeps its sub-millisecond ticks, that a zoned QDateTime keeps its displayed clock, and that bad input still yields null.